Formatting doubles is a hot spot. Most values it receives are already rounded to one decimal place, such as 84, -3.2 or 0.5, yet each one still pays for the full general conversion. I want these common values written faster. The text must stay exactly the same in both the sign-padded form (" 84", "-3.2", " .5") and the plain form ("0.5"). Values that are not on a tenth must keep going through the existing path.

Today `Format<double>` does the general work for every finite value. It finds the shortest text that reads back as x and relies on the fact that, when that text has at most 15 significant digits, it equals x rounded to 15 digits. Any other case falls to a slower route. This is correct but costly for the typical value. I can cheaply spot when x is the double nearest to k/10. I take `tenths = nearbyint(x * 10)` and accept it only if `fabs(tenths) < 1e14` and `tenths / 10 == x`. Under that bound, k/10 has at most 15 significant digits, so it is exactly what the 15-digit rounding would produce. I can then write it straight from the integer without any general decimal search. The general path stays as the fallback for everything else, such as 0.15 or very large values.

The new writer has to match what FormatDecimal emits. For the sign, negatives get '-' and padded positives get a space. For the magnitude I negate through unsigned so the most negative values cannot overflow. The integer part comes from `to_chars` on magnitude/10. Below 1 the padded form drops the leading "0" while the plain form keeps it. A single decimal digit follows only when it is nonzero, so 84 gets no ".0". The helper assumes k is not zero. I still need to confirm that zero and -0.0 are handled before this point, or that the fast path is kept away from them. Tests should compare the fast-path output with the general path across positives, negatives, values below 1, whole numbers, both forms, and values near the 1e14 bound. They should also confirm that values not on a tenth still produce the same text as before.